The `platform` directory and namespace hold two different kinds of thing. One is the host side: the SDL window, the headless script runner, and starting and stopping all of that. The other is the emulated machine the reader runs on: VGA planes and palette, the keyboard, the mouse driver. Because everything sits under one name, it is hard to see which code belongs to the simulated PC and which belongs to the outside world. The host and the machine should be separated. This reader test file then needs to follow the split so it keeps building.

This reader test brings the program up the same way start-up does. It resets the host, VGA, keyboard and mouse driver through `platform::`, starts a headless host from `platform::HostOptions`, and reads the screen back in two ways: `platform::Video().plane` with `platform::kRowBytes`, and snapshot PNGs matched against `platform::kPalette`. Its teardown calls `platform::HostStop` and `platform::ResetHost`. Every one of these goes through the single `platform` namespace and its `platform/...` headers.

Those headers are moving. Host lifetime (`HostStart`, `HostStop`, `ResetHost`, `HostOptions`) goes to `host/host.h` in namespace `host`. The emulated hardware (`vga.h`, `keyboard.h`, `mouse_driver.h`, with `Video`, `kRowBytes`, `Rgb`, `kPalette`, and the reset functions) goes to `machine/` in namespace `machine`. I am doing a plain rename and not leaving `platform` aliases in place. Aliases would hide the very boundary the split is meant to expose, and the other tests are being updated in the same way anyway: the soak test, the setup screen test, the input fixtures, and the music window helper. So in this file I only swap the include paths and requalify each call. I choose `host::` or `machine::` by what the name is, not by where it used to live. `ResetHost` becomes `host::` while `ResetVga`, `ResetKeyboard` and `ResetMouseDriver` become `machine::`. The order of the resets in `StartReader` stays as it is. Rendering and pixel logic stay untouched, including the 480-row plane slices and the palette lookup that uses 255 for no match.

Not every call stays a pure rename. The setup screen test changes its check on whether the script is exhausted from `platform::HostClosed()` to `machine::InputClosed()`, and it now includes `machine/waits.h`. This file does not seem to call `HostClosed`, but I still need to check the rest of it for other `platform::` uses beyond these hunks, such as any key or mouse injection helpers. I also need to confirm the build targets list the new directories.

No new test is needed. The existing reader tests are what pin this down: if they compile and still produce the same visible planes and snapshot pixels, the move has not changed behaviour. Teardown still has to stop music before `host::HostStop` so that later tests start from a clean host.